Callers that read query results all repeat the same steps: fetch the answer text or the JSON, parse it, then use free helpers for the count and each cell. The wanted result is one typed row result that callers ask directly for count and values. This cuts boilerplate and keeps row access consistent across handlers.

Right now analyseResults calls queryText, hands the text to lumora::parseRows, and then uses lumora::rowCount and lumora::rowValue on the JSON it gets back. Other code does the same through selectRows, which returns nlohmann::json. Each of these callers knows how the rows are stored. I want a Rows type that has count() and value(row, field), and I want selectRows to return it. Next to queryText I am declaring queryRows, which gives back the rows and throws in the same cases queryText does. I keep queryText because it is still used for the raw answer, for example in execStatus.

In analyseResults the loop stays the same, and so does the fallback to -1 when id_session does not parse as an int32. The other callers change the same way, rowInt64 and rowInt32 included. Tests should confirm that an empty result gives a count of 0. They should also confirm that value() returns the same strings rowValue returned, so the comparisons with "0" and "1" still behave the same.